Block references that nest or form arrays can multiply without bound: a few kilobytes of DXF can ask for billions of lines. Today the import guards this with a running step count and a figure cap, so a hostile reference gets cut off part way. The drawing is left with half of it, and the warning does not say which block caused it. Texts, balloons and attributes placed from blocks are not bounded at all, and their coordinates are never checked. I want a reference that would exceed the import's budget to be left out whole, with its block named, and every placed element checked and counted.

Right now `Flatten` looks up the block and walks it recursively through `AddBlock` and `AddItem`. It charges every step to `counts_.work` against `kMaxFlattenWork` and every figure to `counts_.figures` against `kMaxFlattenedFigures`. When the work runs out, `Afford` records one "beyond the work limit" note and the loops just stop, so whatever was emitted so far stays in the output. An item that would pass the figure cap is skipped on its own. Texts, balloons and ATTRIB lines are pushed without counting and without checking their placed coordinates. The result is that a reference nesting 31 levels of two references each yields an arbitrary fragment, and the user cannot tell which block was responsible.

The cause is that the cost is discovered only while flattening, never before. So I will work out, once per block, what one copy of it places at most: its elements and the nested copies it enters. That is `TotalsOf`, cached in `totals_`. The caller can then ask `Refusal` for a model-space reference with its copy count and get either nothing or a sentence naming the block and the limit it would pass. The caller probably needs adjusting to consult it and to pass the block and an output to the new `Flatten`, and the constructor now takes `FlattenLimits`, which replaces the two constants.

`TotalsOf` must not recurse, because blocks can nest thousands deep even though flattening stops at `kMaxBlockDepth`. I'll use an explicit path of frames. A block already on the path contributes nothing, matching how flattening refuses self-holding blocks. Arrays over `kMaxArrayCopies` count zero through `CopyCount`, which `CopiesOf` now shares. Products of nested arrays overflow quickly, so all sums and products saturate at 2^62 via `Plus` and `Times`, and the refusal message says "more than" in that case. The totals ignore the depth limit and validity skips, so they are upper bounds. That is acceptable: it can only refuse more, never let too much through.

I still keep a check during the flattening itself rather than trusting the estimate alone. `Spend` charges elements and copies against the limits and sets `overflow_` once either would pass. Everything for one reference goes into `local_`, seeded from the running totals. Only if no overflow happened are the notes, unknown line types and counts copied back to `counts_`. Otherwise the output is cleared and `Flatten` returns false. That gives the all-or-nothing behaviour the task asks for, even if the estimate and the walk ever disagree. An empty block still costs a copy, so endless nesting of nothing is bounded too.

Placed texts, balloons and attributes now go through `UsableText` and `UsableBalloon` using `vexhost::WithinLimit`. A text needs a positive height and character width. Failing items are noted as invalid geometry instead of being emitted. Before an array is expanded, `CopiesWithinReach` checks the four corner copies of the grid, since they are the farthest. Items now hold indices into their container's lists, so I read figures, texts, inserts and balloons through `FiguresOf`, `TextsOf`, `InsertOf` and `BalloonOf`. `item.type` becomes a string view, which I turn into a string before building keys.

Tests should pin down several cases. The 31-level doubling file is refused whole, with its block named and no figures placed. Arrays of arrays saturate instead of wrapping. A cycle on the path terminates and does not inflate the totals. Counts from a rejected reference do not leak into `counts_`. A second reference sees only what the first left, and the message shows that remainder. Texts or attributes moved out of range are counted as invalid, and totals are computed once per block.